The wmapp headers are moving out of one flat directory into feature subdirectories (tray, window and others), so the tray tooltip tests no longer build. They also rely on implicit conversions from C strings to QString, which fail when those conversions are disabled. The tests should compile and pass as before, with no change in what they check.

This test file includes WmMainMenuShaper, WmTrayIcon and WmTrayPreferences from the top of wmapp. In the new layout those headers live under wmapp/window and wmapp/tray, so the include paths need updating. In the WirelessModeSuffixes test, each case stores the mode and expected suffix as C strings. The loop passes the mode straight to WmTrayIcon::WirelessModeSuffix and compares the result against the raw suffix, which quietly depends on Qt converting const char* to QString. If the build starts defining the Qt flags that disallow implicit ASCII casts, that line breaks.

I'll wrap both the argument and the expected value in QString::fromUtf8. That makes the encoding explicit, matching what the sibling tests use for their string tables. Using QLatin1String would also work for these ASCII literals, but fromUtf8 keeps things consistent. Both the " " case and the empty-suffix cases still convert cleanly. The `<< c.mode` diagnostic can stay a char pointer. The assertions themselves stay as they are.